The session-level state and its settings struct have cryptic names. The state class is a catch-all "global" with a T prefix, members mix PascalCase and lowercase, and settings fields are terse abbreviations such as fileovertp, samedir, adddir, selext1 and keepraw. Their headers also sit loose at the top of app/ next to unrelated code. Anyone reading the options dialog or the settings tests has to guess what each field means. I want clear, consistent names and a dedicated place for these headers. The on-disk settings file and activity log must not change, so existing users' Deckscribe.dat files still load exactly as before.

Right now every caller includes app/Global.h, app/ActivityLog.h, app/ProgramDir.h or app/FileTypes.h, builds a TGlobal from a program dir and a documents dir, and reads settings through its Settings member, a TSettings. That struct's fields copy the ini keys: targetdir, adddir, samedir, fileovertp, sourcecode, targetcode, selext1, selext2, userfileext1, userfileext2, notlog, keepraw, textform, textorder, pagebreak, recursive. The state object also exposes SupportMaskList, SupportMaskTypes, MainWindowPlacement and a Clock hook in PascalCase. A failed save throws TSettingsWriteError. None of these names says what the value does. "fileovertp" is the overwrite policy, "samedir" means the target goes beside the source, and "adddir" is the folder list the scan starts from.

The problem is naming and layout, not behaviour. The in-memory names were simply tied to the on-disk keys. I plan to break that link. The class becomes AppState and the struct becomes Settings, with camelCase members named for their meaning: targetDir, scanFolders, targetBesideSource, overwritePolicy, codePage, targetCodePage, scanType1, scanType2, userMasks1, userMasks2, noLog, keepRaw, textForm, textOrder, pageBreak, scanRecursive. The other members get lower camelCase too: settings, supportMaskList, supportMaskTypes, windowPlacement and clock. The error type becomes SettingsWriteError and TFileType becomes FileType. The headers move into app/session/ so the state, log, program dir and file types sit together.

The ini keys themselves must stay. The load and save code keeps writing "targetdir=", "samedir=", "fileovertp=", "notlog=", "textform=" and the [mainwindow] section. Only the C++ side of each key-to-field mapping changes. Renaming the keys as well would silently reset every user's options, because the loader falls back to defaults for missing keys. For the same reason the method names LoadSettings, SaveSettings, RebuildMaskList, FileTypeOfExtension and WriteLog stay, and so do the kTextForm constants. They already read well.

I am deliberately leaving the dialog classes alone: TFmOption, TFmAddDir and their FGlobal members, and widgets like CBSameDir and ComBFileOverTp. They only change their includes, their constructor parameter type and the types and fields they touch. Renaming the UI layer is a separate job, and mixing it in would make this change hard to review. Every file that includes the old headers or names the old types needs updating: the options dialog, the add-directory dialog, their tests, this settings/log test, and probably the main window and the conversion code. Those last two still need a look. The build or CMake source lists will probably need the new paths as well.

This test file mostly needs mechanical edits: the includes, the type names and the member accesses. The Loaded helper returns the renamed type, and LogTest's fixture sets clock and holds the state by value. The catch blocks name the renamed exception. The aggregate initialisation in EveryValueSurvivesSaveAndLoad relies on field order, so the struct's members must keep their declared order. Only their names may change, or that brace list would fill the wrong fields.

The assertions on file contents are the real guard here and must stay byte-for-byte the same. They include "targetdir=/srv/Ausgabe/…\r\n", the non-UTF-8 "caf\xE9" bytes, "[general]\nnotlog=0\nextra=x\nsamedir=0\n" kept in place, and the "[mainwindow]\nleft=-5…" block. The tests on hex, out-of-range and empty values must pass unchanged under the new field names: fileovertp=257 and -1 must still give 0, and an empty targetdir must stay empty. That proves the rename left the persisted format and the parsing rules untouched.